The remote-path check still tests path encoding once for each transport: three FTP variants plus SFTP. It also carries SFTP-only rules: a leading "/~/" means the home directory, and any run of leading slashes counts as the root. SFTP paths no longer go into a URL, and the encoder no longer takes a transport, so the check no longer matches how paths are sent. The check should judge the single ftp:// encoding. An encoded path must hold only plain URL characters and must decode back to exactly the name given, with no allowances.

Today checkRemotePath loops over Transport::Ftp, FtpExplicitTls, FtpImplicitTls and Sftp and calls EncodeRemotePath(text, transport) for each one. It checks every encoded byte against the letters, digits and "-._~%/". Then it compares the decoded result with the text. The comparison goes through two helpers. decodedRemote strips a "/~/" prefix for SFTP. sameFile collapses a run of leading slashes into one for SFTP. For the FTP transports the decoded path must equal the text exactly. SFTP only has to match after that collapsing.

EncodeRemotePath now takes only the text, so the per-transport loop will not compile. I could keep the loop and pass the transport elsewhere. But the encoding no longer depends on the transport, so four passes would only repeat the same test. The SFTP rules describe how a server reads a URL path. They have no meaning once SFTP paths stop going through that encoding. A lenient comparison would also hide real mismatches. So I make decodedRemote one line: prepend "/", percent-decode, turn the bytes into UTF-8 and drop the first character. I delete sameFile entirely. The comparison becomes a strict equality with the text.

Edge cases need some thought. In an ftp:// URL a leading "%2F" names the root, so an absolute name should encode with its first slash escaped. Decoding then gives the name back with its leading "/", and exact equality holds. A name with several leading slashes must also survive unchanged, because the lenient comparison is gone. Names containing "~", "%" or non-ASCII characters must still come out as plain bytes and decode exactly. The error message keeps the encoded form and its decoding, so a failure still shows what went wrong.

Other parts have to change too. The SFTP side probably now reports its operations in its own words, so the failure reporting should treat an action starting with "WRITE " as a store, alongside "STOR ". Anything else that still passes a transport to EncodeRemotePath needs a look. A test should pin down that relative, absolute, multi-slash, percent-bearing and UTF-8 names round-trip exactly through the single encoding. It should also confirm that a failed SFTP write is reported as a store.